When the launcher cleans up a temporary directory, a directory walk descends into junctions and symbolic links it finds inside the tree. It may then delete files that live somewhere else entirely. A walk used for removal should keep out of linked directories and be able to handle the link itself, so that clean-up never touches anything outside the tree it was given.

Right now DirectoryWalker::walk queues every entry whose isDirectory flag is set onto pending_, whether or not it is a reparse point. A junction or directory symlink is therefore entered like any other directory, and a subclass that deletes what it visits would reach into the target tree. The walker already exposes a skipDirectory hook, but that only stops the content of a directory from being visited. The directory is still recorded and treated as part of the tree, and the subclass has no way to tell it is a link without probing the path again. I'd rather decide this in the walker, where the listing entry already carries isReparsePoint.

I'll add an enterLinks constructor argument that defaults to true, so existing walkers behave as before. When it is false, a directory that is also a reparse point goes to a new virtual visitLink with its full path and no trailing backslash, and it is not queued. The default visitLink does nothing. The removing walker will construct with enterLinks off and delete the link itself. A test should check that a linked directory is neither entered nor listed in visitedDirectories, and that visitLink receives it exactly once.